When a user taps a record in a browse, the app only says "not available" instead of showing the record's details. The linked-browse detail screen is also empty, and the sort button on the browse toolbar does nothing useful. Tapping a record should open its detail screen, listing the record's fields, with the actions menu reachable from a toolbar. The sort button should open the sort screen with the order chosen last, so a browse can be re-sorted on the server.

Today TItemDetailScreen and TLinkedItemDetailScreen are bare shells. Their constructors only call the base class, and they hold no widgets. TSortScreen and TSelectScreen live in this header as empty stubs too: each one only names a tab and returns its help layers. Because of this, TBrowseScreen::ListViewBrowse1LVItemClick and the sort button both fall back to ShowNotAvailable. They have nothing to show.

I am giving each detail screen a TListBoxTALNDetail, and exposing it through accessors named after the list (ListBoxDetail, ListBoxLinkedDetail). That way the browse code can hand the list to TBrowse::SetBrowseDetail. The record-detail screen also gets a bottom TBrowseToolbar with a menu button that opens the action drawer, so I expose that button as well. Both screens override RefreshTexts so the accessible names follow language changes.

The sort and select screens need real behaviour: ShowFor with the current order, and their own lists. I am moving them to their own headers, TSortScreen.h and TSelectScreen.h, rather than growing this file. InstallBrowseScreens then includes those headers, and TBrowseScreen includes TSortScreen.h. The forward declarations of QToolButton and TListBoxTALNDetail keep this header light.

In the browse screen, OpenDetail fills the list and still switches to the detail page when SetBrowseDetail throws partway. The user then sees the entries built before the failure, followed by the error. The sort click should do nothing when there is no query browse result. Tests should pin down three things: that tapping a record activates TItemDetailScreen with its list filled, that a failing picture still leaves the earlier entries, and that sorting is ignored without a browse.